The Panel1 colour check in MainFormTest.HoldsTheStoredValuesAndStandsAt444By0 asserts the same colour twice, once as an RGB triple and once as a raw integer. That is redundant and adds noise. It should be a single assertion that still records the stored numeric value.

At present the test compares f.Panel1->Color() against RGBColor(186, 240, 172) and then against the literal 11333818. If RGBColor builds the colour the usual way, both checks describe the same value. The second check adds no coverage. It doubles the noise when the colour is wrong, and it makes the reader confirm by hand that the two agree. The RGB form says more to a reader. The integer is still useful as a link to the stored form data, so I want to keep that number where it can be found.

I plan to keep the RGBColor comparison and put the raw 11333818 in a trailing comment on the same line. That keeps the integer searchable without running a second assertion. Dropping the integer altogether would lose that link, so I won't do that. The rest of the Panel1 checks stay as they are, and no other code needs to change.